The lexer's state is a bare integer. Code resets it with `lexer_state = 0`, and table rows pick argument-reading states by number. Nothing says what each number means. Readers have to guess which state reads a password, a SITE word or the rest of a line. These values should have readable names, so that the grammar and command table are easier to follow and harder to get wrong.

Right now `lexer_state` is an `extern int`. Callers like `abandon_line()` set it to 0, and the command table rows presumably carry plain numbers for the state that reads each verb's arguments. The meanings exist only in the lexer's switch and in people's heads. I want a named enumeration in the header, with each state commented. The comments cover the verb token, generic arguments, one blank then a string, the rest of the line, an optional string, the PASS case where the line end means an empty password, SITE word, and the SITE CHMOD octal mode. The values stay 0 through 8 exactly, so any existing numeric table entries keep working.

I give it an `int16_t` underlying type, which needs `<cstdint>`, so it probably fits a compact table field. I keep `lexer_state` as `int` rather than retyping the variable. That keeps this a naming-only step that changes no behaviour. `abandon_line` should use `lex_cmd`. The cmdtab rows and lexer switch still need a look to switch to the names. A test should check that values and behaviour match what they were before.